When the settings window's "show config folder" button fails because the desktop cannot open the folder, the only message goes to the settings window's status line. That line sits at the top of the body and is scrolled out of sight when the button is in view, so the user sees nothing happen. The failure should also appear as a notice in the main window.

Today `SettingsWindow::show_folder` awaits `config::reveal_folder`. On an error it only sets `status` to the error text and notifies. The status line is far above the button in the body, so the message is effectively invisible. The main workspace window already shows file-manager failures as notices, for example "Can't show notes.md in the file manager: …". The config folder case should follow the same path. Other windows have no direct handle on a workspace, so I'll add a `workspace::notice_in_window(app, text)` helper next to `open_in_window` and `quit_in_window`. It defers and then pushes the text onto the first workspace window's `notices`. If there is no workspace window, it quietly does nothing. The settings window keeps its own status line too, because that is still correct when the user scrolls up.

The two messages differ slightly. The notice gets a trailing period, to match the other notices, and the status line does not. The test should pin down exactly that. It opens settings, finds the `SettingsWindow` root among `app().windows()`, and makes the platform desktop fail. It then calls `show_folder`, runs until parked, and checks that `status` equals the bare error text and that `notice_texts()` holds exactly that text plus ".".